The ASCII case-insensitive comparison used for header names and tokens is written out twice. One copy sits in the headers code and the other in the server connection code. The two copies can drift apart, so header lookups and the server's framing and Expect/Connection checks might stop agreeing. There should be a single shared implementation, declared in the public header, that both places use.

Today the headers source file keeps `equalFold` in an anonymous namespace. `Headers::Get`, `Has` and `Del` use it. The server's connection file has a byte-for-byte duplicate beside `isToken`. There it decides whether `Expect` is "100-continue", whether the handler asked for `Connection: close`, and which handler headers (Content-Length, Transfer-Encoding, Connection) to drop because the server owns framing. Both copies lowercase each byte through `unsigned char` and reject on any length mismatch. The duplication exists only because the helper is file-private.

I'll move the function out of the anonymous namespace into `http` and rename it `EqualFold`, which matches the public naming style (`Chain`, `Headers::Get`). The anonymous namespace now opens after it, so `hexValue` and the other helpers stay private. The header gets a declaration with a short comment. The server file drops its copy and calls `EqualFold`. Behaviour must not change. A test should pin mixed-case matches, unequal lengths returning false, and empty strings comparing equal. It should also cover a non-ASCII byte such as 0xC3, where the `unsigned char` cast keeps `tolower` defined. Other callers of the old name probably need a grep.